The QC data table's pending deletions are tied to row positions in the live analyte. That is fragile when another bench changes the list while the dialog is open. If runs are added before the marked points, OK can delete the wrong points. If a marked point is edited, or the analyte is replaced, the result is wrong too. OK should delete exactly the points the user marked, wherever they now sit. If a marked point has changed, nothing should be deleted, and the user should be told. If the analyte is gone or replaced, nothing should change and a message should say so.

Today TWinShowData keeps a pointer to the list's analyte in analyte_. It records pending deletions as plain row indices, in the order they were marked. Each index refers to the table after the earlier marks were removed from view. That is why deleting row 3 and then "the entry that took its place" records {3, 3}, and why marking two rows records {4, 1}. On OK these indices are applied to whatever the pointer now points at.

That holds only if nobody touches the list between opening and OK. Another bench can add a run, change a point, or replace the analyte. An added run before the marked point shifts every index, so the wrong point goes. A changed point is deleted without the user having seen its new values. A replaced analyte leaves analyte_ pointing at something that no longer belongs to the list. I could try to adjust the indices or refresh the pointer, but neither tells me whether the point the user saw still exists.

So the dialog should show its own copy of the analyte and remember it by its Uid. Marks should be kept as keys built from what each point holds, not as positions. On OK, I look up the live analyte by Uid. If it is missing, I say it was deleted or replaced and change nothing. Otherwise I find each marked point by its content. If one cannot be found, I report "The points of Glucose were changed meanwhile: nothing was deleted." PendingDeletions then becomes the places of the marked points in the table as it was opened, in ascending order. That is a more natural thing for tests and callers to read. FormActivate should refresh the copy from the live analyte when there is one, so Undo shows what is stored now. The main window's BtDataClick must also check that the current analyte still has the dialog's Uid before using PointToEdit.

For the edge cases, a run added before a marked point must still let that point be deleted. A change to a marked point's level value must block the deletion. Clearing ListAnalytes and rebuilding it must be treated as a replacement, because the rebuilt analyte comes under a different handle. Throughout all of this the table keeps showing its copy, so row 3 still reads 05/01/2024.

In the tests, the two existing expectations become {3, 4} and {1, 4}. I add one table-driven test covering the three meanwhile cases. For each case it checks the start of the last message and the days actually stored. Adding a run at day -30 should store {-30, 0, 1, 2, 4, 5}. The other two cases should leave all six days in place.